The Part of Fortune score hard-codes its own fixed-star positions. Algol is an inline longitude plus the orb from option 44, and Regulus and Spica are inline two-degree windows. The accidental-conditions code keeps a separate table of the same stars with the same values. If one copy is corrected, the other silently disagrees. I want one shared source of fixed-star positions and orbs used by both, with Fortune scoring giving exactly the same results as today.

Right now `FortuneScore` does three star checks with literals. It subtracts 4 when Fortune lies within `options[44]` of `prec + 56.03` (Algol). It adds 6 for the window `prec + 148.7` to `prec + 150.7` (Regulus) and 5 for `prec + 202.7` to `prec + 204.7` (Spica). The `kStars` table in the accidental-conditions file holds the same 56.03, 148.7 and 202.7. Its comment says each low bound is the 1990 longitude minus one degree, and that Algol uses the option-44 orb instead. That table is moving into a shared fixed-star module, so Fortune should read from it too rather than keep a second copy.

I'll look each star up once by name with `FindFixedStar` and bind function-local statics. A small `onStar` lambda then captures the two rules the old code encoded. A star with an orb option is tested as its longitude ± that option's value. Any other star is tested against its low bound up to low + 2. I'm not keying the rule on "is Algol", because the data should say which kind of window a star has. The point values (−4, +6, +5) stay here and do not come from the table's points column. That column gives Algol −5, which is not what Fortune uses.

There are edge cases. The lookup result is dereferenced, so all three names must exist in the shared table. The orb star's centre must equal the old 56.03 offset from `prec`, and I need to confirm the field I read holds that value. A test should pin Fortune at each window edge for all three stars, including a non-default option 44. It should also check that the other file's reports are unchanged.